Saving an exported workbook always works out the default export folder first, even when the save dialog will start in a folder the user picked before. That default folder should only be looked up, and any effects of doing so happen, when it is actually used.

Right now `saveExportWorkbook` calls `exportFolder()` once at the top and keeps the result in `documents`. It then uses it in only two places. The first is the desktop-application branch, where `unusedPath` builds the target path. The second is the fallback for `proposed` when `lastChosenFolder()` is empty. When no spreadsheet program is registered and the user already has a remembered folder, the value is computed and thrown away. I need to check what `exportFolder()` does, but it probably resolves or creates a directory under the user's documents. Calling it eagerly can leave an unwanted folder behind, or pay for a lookup that serves no purpose.

The simplest fix is to drop the local and call `exportFolder()` at each use. It then only runs when the desktop branch is taken or when no previous folder exists. Caching it lazily would add state for no gain. Behaviour in both used paths stays the same. A test should pin two things. With a remembered folder and no desktop application, `exportFolder()` is never invoked. The desktop path and the empty-remembered-folder path still propose locations under the export folder.